The sociogram hover benchmark no longer measures what the sociogram page does. It still selects the next subject and redraws the whole 4000 x 4000 background, but the page now repaints only the strips the previous hover decoration covered and paints the new one on top. Dragging a box has no benchmark at all, though it is the most frequent repaint while someone rearranges a sociogram. I want both paths measured the way the page performs them, so their timings reflect real use and any slowdown in these interactive repaints shows up.

Today BM_SociogramHover draws the sociogram once into a static 1000 x 1000 picture at 4000 x 4000. On each iteration it makes the next subject the selection with soc.Sel().New and then calls soc.Draw(), so every iteration is a full background redraw. That was the page's behaviour when a hovered subject was left out of the background and painted separately. The behaviour has changed. A subject under the mouse now stays in the background, and only a dragged subject is left out. The page no longer redraws on hover. It copies back the strips the last overlay covered from the background bitmap and paints the new overlay. The benchmark therefore times a path the page no longer takes.

I will write the benchmark the way the page works, through the same overlay object in analyses/DGraphSocOverlay.h, so it does not depend on a copy of the page's logic. Each hover iteration calls overlay.Restore(picture, soc.Bitmap()), then selects the next subject, then calls overlay.Draw(picture, soc). A simpler option is to keep soc.Draw() and benchmark the overlay somewhere else. I reject it, because the name "hover" should keep meaning what a hover costs now. BM_SociogramRedraw already covers the full redraw. On the first iteration the overlay has painted nothing yet. I expect Restore to do nothing then, but I should confirm that in its implementation.

Dragging needs its own benchmark, BM_SociogramDragMove, on the same largest load at 4000 x 4000. I take a subject from the middle of the list and remember its origin with SubjOrigGet. I select it and call Sel().MoveStart(0, 0) before the single soc.Draw(picture). The order matters. It is the dragged state that makes the background leave the subject out, and drawing before MoveStart would bake the box into the background and time the wrong thing. In each iteration I restore the previous strips, move the subject's origin with SubjOrig(dragged).Set(false, ...), and draw the overlay. The offset cycles through sixteen steps of 3 and 2 pixels. That keeps the box near where it started, so successive iterations stay comparable and nothing drifts off the picture.

Both benchmarks use the shared Largest() load and a static picture, so whatever they change must be put back afterwards. Hover already clears the selection at the end. The drag benchmark has to reset the subject's origin to its starting point, call MoveStop, and then Clear. If it does not, later benchmarks that reuse the load, such as the arrange ones, would run on a moved subject or a selection still in the moving state.

The new benchmark is registered next to the other sociogram ones, with the same millisecond unit, kRepetitions and aggregate-only reporting, so its output can be compared directly with BM_SociogramHover and BM_SociogramRedraw.

Correctness belongs in the unit tests, not here. The sociogram test should check two things: a subject that is only selected still appears in a redrawn background, and one whose move has started is left out. The benchmarks only need to exercise those same states. Each loop should end with DoNotOptimize on the picture's bits, so the compiler cannot discard the painting.